An invoice created from a waybill must write its money rows differently from an invoice's own posting. The rows should be in "TL", or written once per currency total when the waybill's per-currency setting says so. They should also carry the document type as the explanation. Today the only path builds these rows from invoice settings, so the waybill-made invoice either cannot use it or gets the wrong currency and explanation. Both paths need to give consistent, correct accounting entries.

Right now the only way to build the money rows is invoiceMoneyEntries, and it reads DocumentSettings directly. The invoice's own posting uses it, and that is correct there. A waybill-turned-invoice needs several rules the settings cannot express. Every row must be in "TL" rather than the lines' single currency. Rows may repeat once per currency total, possibly only when the first currency total is the grand total. ACIKLAMA must hold the type and EKACIKLAMA the explanation, which is the reverse of the invoice's layout. I could add boolean parameters or a second copy of the function, but the copy would drift. Instead I'll state these choices as a small MoneyRules value. MoneyRules::ofInvoice will derive the current behaviour from the settings, and documentMoneyEntries will take the rules. invoiceMoneyEntries can then probably become a thin wrapper, so existing callers keep their output.

The per-currency flag defaults its "only when first is grand" companion to true. I need to check which way the waybill setting really wants it and where the waybill-side caller sets it. While here I'm dropping the private helpers readLines, checkLines and replaceLines from the class. That likely means they move to shared free functions or get inlined, and their callers need a look. Tests should check that ofInvoice reproduces today's rows exactly. They should also cover alwaysTl rows for a single foreign currency, one row per total with both settings of the grand-total condition, and the swapped explanation fields.